Loading all tests asks the database to sort the whole KorvelQVXTests table, log columns included, by name. On large files that sort probably spills to temporary storage and makes startup slow. Counting tests also runs a query against the file every time. Loading should avoid the file-side sort while each person still gets their tests in exactly the order ORDER BY Name, ID gives, whatever the names hold. The test count should come without a query, follow this program's own adds and deletes, and still include tests whose person is unknown.

Today LoadAllTests runs "Select * FROM KorvelQVXTests ORDER BY Name ASC, ID ASC" and files each row under its person. CountTests just delegates to testCtrl_.CountTests(), which queries the file. The cost is in the sort: the database orders full rows, heart-rate logs and all, when each person only has a few tests.

I will read the table in stored order and sort each person's tests in the program. The sort must match SQLite's binary ordering exactly. I could compare names as std::string and be done, but that breaks on mixed types. So each row gets a key: a class rank (NULL first, then numbers by value, then text, then blobs), a double, the raw bytes, and the ID as tiebreak. I read the column type first, because fetching the name another way may convert it. I could also fetch only ID and Name sorted and then fetch rows by ID, but that costs more queries.

For counting, the load already visits every row. I can count them and subtract what the cache holds. That gives the tests of unknown persons. CountTests then returns that number plus the cached size. Reload clears it, and a failed load falls back to the query. DeleteTest and RemovePerson must keep tests_ accurate, and I still need to check that RemovePerson drops the person's cached tests. Changes from other programs only show up after the next reload. The comment should say so.

The first test should mix the hard cases: NULLs, empty string, 'B' against 'b', 'Z' against 'a', 'a b' against 'ab', integers 10 and 9, a blob x'41', non-UTF-8 text from CAST x'C4', 'é' against 'e', and duplicate 'b' broken by ID. It compares the loaded ID sequence against the file's own ORDER BY p.LastName, t.Name, t.ID. That assumes the group yields persons by last name, which I should confirm. The second test has an orphan test for person 77. It adds two tests, deletes one, and removes the person. The count should be 3, then 2, then match the table row count, which is 1.